The screen-choice step reads the radio's reported menu item and screen separately in several places, and one place parses the screen differently from the others. The menu picture, the debug text and the screen rules should always agree on the same item and screen for one decoded reply.

Today chooseScreen calls WhatAutos, then showMenuItem, FillDebug and applyScreen. Each helper reads m_state.SelectedMenuItem or m_state.MenuState by itself. showMenuItem and FillDebug use numberOrNone, but applyScreen uses int16Of. For a garbled screen value the rules could therefore act on a different number than the one the debug text names. I also depend on each helper reading the state at the same moment, which is fragile.

I will read both values once in chooseScreen, after WhatAutos, with numberOrNone, and pass them as parameters. This beats adding a cached member, which could go stale. applyScreen keeps its early return when MenuState is empty, so a -1 for "none" never reaches its rules. FillDebug becomes private with the others, so I still need to check that no outside caller uses it. A test should feed malformed and empty menu replies and check that the picture, the debug item and screen names, and the screen rules all match.